When columns to the left of a check box or radio column are hidden, clicking a check box in the grid either toggles the wrong cell or does nothing visible. A radio click or a "check all" click has the same fault. The box state that is read back and passed to the events then does not match what the user sees. The clicked box should toggle, and its radio group should select. Under "check all" every visible box in that column should follow. The events should still report the real column index, as they do now.

In PressCheckBox I compute w as Grid.RealColIndex(ACol). Today I use w for the cell operations and the events. It goes to SelectRadioButton, ToggleCheckBoxCell, GetCheckBoxState and the SetCheckBoxUndoable loop under checkAll, and to the events. The guards use ACol: IsInCheckBox, HasCheckBox(ACol, r) in the loop, MoveColRow and CheckBoxClick. The cell is stored at the displayed column. So once columns left of it are hidden, w points elsewhere. The toggle then lands on some other cell, or on none, and the state I read back is that other cell's state. It is not the box that was clicked. The same fault shows up in ReleaseCheckBox, in SpaceOnCellControl for keyboard toggling, in the touch tap path, and in the undo registration in ValidateCell. I will fix those alongside, so mouse, key, touch and undo all agree on the storage column.

The fix is to pass ACol to the cell operations and keep w only for what the events receive. That means OnRadioButtonClick, OnCheckBoxChange and the like keep their real-column contract. Another option would be to map w back to a display column inside ToggleCheckBoxCell and the other operations. But many callers already pass display columns, and HasCheckBox(ACol, …) here already assumes display indexing. Changing the accessors would disturb those callers. I will add a short comment saying which index is used for what. I leave the early guard as it is: ACol >= ColCount() and ARow >= RowCount() already bound ACol.

Edge cases. With nothing hidden, ACol equals w and the behaviour stays as it is. When checkAll writes to every row, it now writes at ACol. That matches the HasCheckBox(ACol, r) test in the same loop. The undo group records those writes, so undoing should restore the display-column cells. A test should hide a column left of a check box column. It should then click a box and check that this cell toggles, that the state given to CheckBoxClick matches it, and that OnCheckBoxChange gets the real column. It should do the same for radio buttons and for checkAll with undo.